The headless player tests cover registration and the announced machine id, but nothing checks that a player started from the command line actually follows people end to end. If a capture server is announced to it, the player should connect to that server and take in its skeleton frames. It should then log a person's detection, the loss of tracking once frames stop arriving, and the person's destruction as game time passes. We want a test that pins this full path in a real child process, so a break anywhere along it is caught.

The player tests start the headless player as a child process on Registration.level, with an in-process registration server on the level's registration port. They check what the player announces and what it logs. No test yet carries the flow past registration. The registration server's component announcement should make the player's skeleton consumer connect to a capture server and start receiving frames. That part is untested in a real process. The consumer's own tests drive it in-process, with hand connections and ticks that step game time, so they do not show that the player wires it up from an announcement.

The plan is to stand up an in-process fake capture server on a system-picked port. I wait for the player's registration stream, then send a ComponentAdded announcement that describes a ZLRComponent at 127.0.0.1 and the fake's port. I then wait for the player to open a Register stream on the fake. That wait shows the announcement was acted on. Next I send one SkeletonReply for "visitor-1" with a single joint's worth of positions, and then nothing more. With no further frames, ordinary game-time ticking should first lose the person and then destroy them. The log lines ".OnPersonDetected", ".OnPersonTrackingLost" and ".OnPersonDestroyed" followed by the id are the observable output. I leave the frame's capture time unset, since the player only needs to take one frame in.

Game time in a child process is not under my control, so I poll the output every 20ms for the destroyed line until a 30-second deadline. Only then do I stop the player and count. Each of the three lines should appear exactly once. A count of exactly one also catches duplicate events or a person being recreated. As with the other tests, if the level's registration port is taken by another program, the test skips rather than fails. Every wait is bounded, and the stream waits assert with the player's output while the final counts print it, so a failure explains itself.

The test file needs to include the fake capture server's header. I should check that the headless player build actually logs these person events with that form, and that the level's consumer keeps its default of destroying inactive persons. Otherwise the destroyed line would never come.